The tray application learns about the board through separate notifications: lost after failed pings, answering again, and denied. Each one has its own handler, and the tray works out the status line, tray text and resting icon on its own. I want the board to report what happens through one channel, with a single handler in the tray, so that the tray and the monitor cannot disagree about the board's state.

Right now the main window header declares boardLost(serial, pings), boardAnswersAgain(serial) and boardDenied(serial). It also declares statusText(), trayText() and trayRestIcon(), which build the status line and the tray from the board's state. The tests now collect a single boardEvent signal from BoardMonitor. Its payload carries kind (Lost, among others), serial and failedPings. The three handlers therefore collapse into one boardEvent(const BoardEvent &) slot, and the header needs a forward declaration of struct BoardEvent. A forward declaration is enough because the slot takes the struct only by const reference. healthHeld stays as it is. The three derived-text helpers go away. The monitor now exposes view() and statusShown(), so the tray should probably read from those instead of keeping its own logic, which could drift from the monitor's.

In the .cpp, the connect calls and the bodies of the old handlers have to move into a switch on the event kind. Whatever used statusText(), trayText() and trayRestIcon() needs checking. The tests should pin down several things. A Lost event fires once, with the serial and a failed-ping count of 3. Status pings do not count toward the failure streak. The first ping is sent right at identification for known models. An unknown model gets no ping and shows no status.